The small-sort tests only exercise whatever inner loop the dispatcher picks on the machine running them. On a processor with AVX-512, the AVX2 and portable loops are never checked, and elsewhere the AVX-512 ones are not either. The sort also now has paths the tests barely reach: parts with equal keys placed as std::sort places them, including where std::sort's depth limit switches to heap sort, ordered runs, and all-equal parts. Every loop the processor can run, and each of these paths, should be held to std::sort's exact output.

Today expect_same_as_std_sort copies the input, sorts one copy with std::sort and one with small_sort, and compares them with same_elements. The ordered shapes are organ pipe, saw tooth, all equal and interleaved. The equal-pair test puts one duplicate key at every pair of positions for a handful of lengths. That was enough when small_sort was a single portable quicksort that handed any part with equal keys to std::sort untouched. The header now does much more. It dispatches to AVX-512, AVX2 or portable loops. It scans for strictly ascending or descending parts. It gives all-equal parts a per-length order, and with libstdc++ it hands equal-key parts to a branch-free replica of introsort rather than to std::sort itself.

The main gap is dispatch. A test that only calls small_sort covers one kernel per machine. I want expect_same_as_std_sort to run every kernel the processor supports: portable always, plus AVX2 and AVX-512 where avx2_available and avx512_available say so. It should then still run small_sort itself so the dispatcher is covered too. That needs an entry point that takes the kernel explicitly. I am relying on small_sort_detail::small_sort_with and the kernel enum being exposed by the headers, which still needs a look. Putting the loop inside the shared helper, rather than parametrising each test, means every existing shape is checked against every kernel for free. The failure message gets the kernel number added.

The scans need shapes that look ordered but are not strictly so. "Ascending with equal keys" and "descending with equal keys" must not be taken as runs. Reversing a descending run with ties would put equal keys in a different order from std::sort, and such runs are not strictly descending anyway. A run broken only by its last element, once by a smaller key and once by an equal one, checks that the scan reads to the end. An organ pipe with distinct keys goes through the quicksort, not the replica.

For the equal-pair test I add length 49. With AVX-512 the rank groups are three times as large, and since they were 16 before, a length just past 48 probably puts a pair across that boundary.

The hardest property is that the replica reaches std::sort's depth limit exactly where std::sort does and then heap-sorts identically. Random keys never get there. So I generate McIlroy's adversary against std::sort itself. The comparator fixes a key only when two unfixed ones meet, favouring the current pivot candidate, and afterwards the rest are filled in order. Those keys are distinct, so they reach the quicksort, which probably gives up on depth and passes them on. Halving them creates equal pairs, so the same lopsided shape goes through the replica. Lengths 40, 100, 255, 256, 319 and 512 straddle powers of two, where the depth limit changes. They also sit near the drivers' old 318-element base case and the old 512 capacity.

Finally, the per-length order for all-equal parts must not leak between lengths. I cycle several lengths, including 2, 16, 17, 299, 300 and 512, over three rounds with a different key each round. Any cached order reused for the wrong length would then misplace elements, which same_elements compares.